The EXTI line test for SYSCFG_EXTILineConfig only compares the four EXTICR words after each call. A version that writes the final word in a single step, or that never clears the field before setting the port, can leave the same end state and still pass. I want the test to also fix the order of bus accesses: the line's word is read, written back with its field cleared, read again, and then written with the port code. A pin outside 0 to 15 should cause no SYSCFG access at all. This ordering is what the driver promises, and the test should be able to tell.

Today the test fills every EXTICR word with 0x8765, calls SYSCFG_EXTILineConfig for each case, and compares the words and the console output. That shows which field changed, but not how the register got there. The driver does two read-modify-writes: it clears the line's four-bit field, then ORs in the port code. A single combined write would produce the same final words. I want the test to fail if the clearing step disappears or if the writes come in a different order. The EXTI and LCD tests already record bus traffic with board.trace(), so I use the same approach here. Around the call I clear, start and stop the trace, then keep only the accesses inside SYSCFG's window, from sim::base_of("SYSCFG") through 0x400 bytes, using accesses_to.

Each case needs one more number: the word with the field cleared, which is the value written first and then read back. For port 3, pin 14 the field sits at bits 8 to 11 of EXTICR[3], so the cleared word is 0x8065. Pin 15 is at the top nibble, giving 0x0765. Pin 0 gives 0x8760. Port 8, pin 5 lands in EXTICR[1] at bits 4 to 7, giving 0x8705 and then 0x8785. I add this as a `cleared` field on LineCase, placed after `reports` so the existing initialisers keep their order. The pin-16 case gets 0 there because it is never used.

The expected sequence is four accesses to syscfg_base plus Syscfg::EXTICR(pin / 4). First a read of 0x8765, then a write of the cleared word, then a read of the cleared word, and finally a write of c.after[pin / 4]. The second read matters because the driver rereads the register rather than reusing what it read before. I could pair reads with writes the way the EXTI ordering test does, but here the sequence is fixed and short. So I compare a flat vector of (write, address, value) tuples. std::tuple already has equality, and gtest prints tuples, so a failure shows the whole sequence without a new struct. That is why tuple needs including.

For pin 16 the expected vector stays empty. The test then pins down that the parameter report comes with no SYSCFG reads or writes at all, and this sits alongside the existing check that the words are untouched. The reserved-port section that follows keeps its current form. Each case clears the trace before starting, so accesses from the word presets and from earlier cases cannot leak into the comparison.